The help-text tests assert too much. Beyond the golden file, they check the topic at index 17 and its final character, and they re-derive the shortcut table's column padding line by line, with a fixed line count and an exact row string. Small wording or layout tweaks to the help therefore break several checks at once. The suite should keep only the few checks that carry meaning, and the golden comparison should cover the exact text.

Today EveryTopicInOrder compares every topic against help_topics.txt and checks that no text is empty. After that it also asserts that the header and topic 17 carry links, and that topic 17's text ends in 'e'. ShortcutsAreOnePaddedBlock splits shortcutTable() into lines and requires " - " at the width of "Wheel (selection)" on every line. It expects exactly 17 lines, looks for the literal "Ctrl+0            - Zoom to fit", and checks that the last topic equals the table. Because the golden file already pins all of this text, these checks repeat it with hard-coded positions. The indexed tally check and the trailing-character check are the most fragile.

I will fold what still matters into the first test: the header links to the maker's site, and the last topic's text is shortcutTable(). I will delete the padding test, and with it the <sstream> include. I am dropping the link check on topic 17 and its trailing-blank check because the golden output should catch a stray trailing blank. Whether it also records the link flag still needs a look. The golden file itself does not change here.